Every IFC export of a footing gets brand-new global ids, so re-importing an updated design into a BIM tool adds a duplicate instead of updating the existing objects. The model also always sits at the site origin with no rotation. The owner history does not name the designer or record when the file was written. The bars are listed in the storey rather than as parts of the footing. The standard concrete properties and per-bar data that other tools read are missing. Re-exports of a saved project should keep their ids, and the footing should stand where the project places it.

Today the writer takes a clock that returns a broken-down `std::tm` and a random generator, and every global id comes from that generator. The existing test, `TwoExportsDifferOnlyInTimeStampAndIds`, even asserts that two exports differ in every id. That is exactly what breaks round-tripping: a receiving BIM tool matches objects by GlobalId, so each export looks like a new model. The footing's local placement reuses the single origin axis placement, so its site location and orientation are lost. The containment relation lists the footing and all the bars directly in the storey.

The project now carries a UUID, created on first save, plus a site location X, Y, Z and an angle. I want each id to come from that UUID together with the object's role, through something like `IfcGuidFor(uuid, "site")`. Seeding the existing generator with the UUID would also make ids repeatable. But every id would then depend on how many were drawn before it, so adding a property set would shift all later ids. Role-based derivation keeps the project, site, building and storey ids fixed when only the footing position label changes. The footing and its bars can mix that label into their roles, so a different position in the same project gets its own objects. A project that was never saved has no UUID. It falls back to the generator, and then two exports must still differ. The stuck generator case must still yield distinct ids.

The clock changes to return a `time_t`. The owner history's creation date is epoch seconds, and the header stamp is the writer machine's local time, so the test can no longer hard-code `'2024-03-05T14:07:09'`. It has to build the expected stamp through `LocalTime` and `IfcTimeStamp`. Comparing two exports of the same project then means masking both the header stamp and the owner history date. After that the files should match exactly, and with the same ids even under `DefaultIfcSources`.

For placement, the footing's `IFCLOCALPLACEMENT` stays relative to the storey but gets its own axis placement. The location is in millimetres, the z axis points up, and the ref direction is the cosine and sine of the angle. At 30° that is (0.8660254038, 0.5, 0). The bars must be placed relative to the footing's placement so they rotate with it. There is now more than one `IFCAXIS2PLACEMENT3D`, so the structure test should find the origin through attribute 4 of the representation context instead of `One(...)`. The owner history should name the designer through an `IFCPERSON`, and every rooted entity should point to it.

Containment now holds only the footing. An `IFCRELAGGREGATES` makes the bars its parts, and `ids_of` must leave that relation out of the spatial set. Properties are checked by object and set name: `Pset_ConcreteElementGeneral`, the program's own nine-value set, the footing's base quantities, and for each bar direction a shape set and base quantities with length and weight. That makes seven in all, and nothing may keep a `Pset_Vornak` name. A `RefList` helper builds the bar groups. The summed bar weights should land within 1% of the schedule's steel mass.

The case with no x bars needs new counts. It should have six of the design's own values plus two standard ones, and no reinforcement ratio because there is no steel. It should have three aggregation relations and 82 instances. The project-file test for the new `[Projekt]` and `[Lokacija]` sections, and older files loading without them, probably belongs in that file's own tests.